When --data-dir points at a folder that belongs to someone else or that others can write to, such as a shared temporary folder, the service quietly tries to tighten its mode and carries on. That folder holds refresh tokens. It should be refused with a clear message that suggests choosing another folder.

Today, after mkpath, ServiceOptions::parse calls QFile::setPermissions to make the folder owner-only and ignores the result. A folder owned by another user, or a group- or world-writable one like /tmp, is either changed under the other users or left as it is, and the service then reads whatever is already inside it as its own state. I want parse to stat the folder and refuse it if it is not owned by the effective uid or if others may write to it. Only a folder the user alone may write to gets chmod 0700, and a failed stat or chmod becomes an error instead of being ignored. I will not change the mode of a shared folder, because that mode is not the service's to take away.

These refusals are not usage mistakes, so "Try --help." does not fit them. In the header I add an exception type derived from std::runtime_error and document that parse may throw it. main has to catch it before std::exception, print it with a "kernwell-localservice:" prefix and exit with 2. Tests should pin down that a group- or world-writable folder and another user's folder are refused with the message naming the folder, and that an owner-only folder with mode 0755 ends up 0700.